When the reader loads another program's layer file whose header is valid and even but whose length promises more bytes than the file holds, a failed body read is treated like a torn read and simply retried. It should give up on such a file at once and report failure, because the writer never shortens its file, so a missing body means the file is not a layer file, not that a write is in progress. Separately, the two near-identical full-read and full-write loops should become one, so they cannot drift apart.

`ReadFully` and `WriteFully` are the same loop over `pread` and `pwrite`. Each retries on `EINTR`, returns false when the call gives a negative result or zero, and otherwise advances the pointer, offset and remaining count. In `ReadLayerFile`, a failed header read or a bad magic or length breaks out of the loop. An odd `seq` continues, which is correct because a writer is mid-update. A failed body read also continues, and that is the problem. If `before.length` passes the `kMaxLength` check but runs past the end of the file, `pread` hits end of file and returns zero every time. Nothing changes between tries, so the loop keeps rereading the same header and failing the same way, probably until whatever bound the loop has. Since the writer never truncates, a short body is a property of the file, not a race, so that path should `break` like the other failures on file contents.

I am not adding a separate end-of-file result. `ReadFully` already folds a real error and end of file into false, and the header path already treats both as fatal, so the body path can match it.

For the shared loop I want one template that takes the I/O call and a pointer type. A `char*` converts to `void*` for `pread` and a `const char*` to `const void*` for `pwrite`, and `p += n` works on both. The two wrappers keep their signatures, so their callers need no change. Tests should check that a file whose header length exceeds its real size makes `ReadLayerFile` return false quickly, that a complete file still reads back correctly, and that a write followed by a read returns the same bytes.